When the agent hands out a long column value in pieces, it may lay each piece out by reference (a DS_LONGCHAR piece whose value points at a separate block) instead of by value. The driver's piecewise SQLGetData reading should treat both layouts the same: the application gets the same characters either way, and each piece, including the block a reference points at, is given back when the next piece arrives and when the value ends. The fetch tests should cover this, along with a first SQLGetData call that fails before converting and leaves the value whole.

Today GetColumnPiece saves the getData state, frees the previous piece, restores the column, row and C type, and calls DRV_GetData. It then points st.rest straight at whatever came back and sets st.owned when the pointer is non-null. It never looks at the type the agent reports. So if the agent returns a DS_REFVAL, the driver copies the reference struct's own bytes to the application instead of the characters it points at. Only the outer block is freed, so the inner block leaks. The fake in the fetch tests never sets *type, which is why nothing has caught this.

On the driver side, the piece is going to be kept as an AGENT_PIECE built from the value and its type. It knows how to give back its bytes and how to free itself. st.forget() replaces FreeColumnPiece, and the slot is reached through CallSlot. In the tests, the old st.owned check in FreeingTheRowBufferFreesThePiece therefore becomes a truth test on stmt->getData.piece, and the long-value test gets the same test.

For the fake, I'll add a pieceType field to Script that defaults to DS_CHAR. FakeGetData always reports that type. When ds_IsRefType says it is a reference type, it wraps the malloc'd bytes in a DS_REFVAL, copies that struct into a second malloc'd block and returns the second block. This mirrors what the agent is expected to do, and it gives the sanitizer build two separate allocations to watch. I'd rather loop LongValueComesFromTheAgentInPieces over DS_CHAR and DS_LONGCHAR than write a second test. The expectations are identical, and that identity is the point. Each pass resets the Script and traces the type. It calls StmtFreeResultDescs at the end so the next Executed() starts clean.

The test should pin down several things. The reads come out as "abc", "def", "g" and then SQL_NO_DATA. The length is SQL_NO_TOTAL. A piece is held while the value is mid-read and none once SQL_NO_DATA comes back. A total of -1 still becomes SQL_NULL_DATA. Freeing at each new piece and at the end is checked by the sanitizer rather than by assertions.

I'm also extending FailedConversionCanBeAskedAgain. It gets a second column, and the test asks for that column with a null buffer. That call must return SQL_ERROR with ERR_INVALID_ARGUMENT_VALUE. A following call with a real buffer must still read "def". That pins down that argument checking happens before any conversion consumes or forgets the value.

While I'm in these files, the fetch, catalog, type-info and statement tests each define their own kFakeStmt, with the fetch tests' value differing from the rest, plus identical FakeAllocStmt and FakeFreeStmt slots and their own FakeCloseCursor slots. Two of them also keep their own close counter. I'll move all of that into a shared stmt_table fixture. Each test table then starts from stmt_table::StmtTable(), scripted errors key on stmt_table::kAgentStmt, and close counts read stmt_table::g_closes. That fixture header still needs writing, and each test that counts closes has to reset the shared counter in SetUp.